The provisioning server's TCP request handler can wait indefinitely when a remote client connects and then sends only part of a request. That stalls serving of later requests. Accepted connections should stop waiting after a bounded read time-out, so a stalled or slow client cannot hold the server up.

Right now ProvisioningServer::StartUdpSenderAndTcpServer builds its TcpServerConnector from the address, interface name, port, connector name and pauseAfterFailedAccept set to false. Nothing else goes in. The connector's constructor hard-codes readTimeoutMs_ to -1, which means no time-out. So when RemoteRequestHandler reads from an accepted stream, a peer that writes a few bytes and then goes quiet leaves ReadNBytes blocked on that thread.

The constructor already has a readTimeoutMs_ member, so I want to pass the value in as a parameter rather than add a setter that would have to be called after construction. The server will pass REQUEST_TIMEOUT_MS. Any other places that construct TcpServerConnector also need the new argument, and -1 keeps the old wait-forever behaviour there. The test has to pin down both sides. With a 300 ms time-out, a four-byte read after only two bytes returns the partial "12". With -1, the read still waits for bytes that arrive about 600 ms late and returns "1234".